The Flatwright text export page and its advanced dialog hard-code their captions as Chinese strings in the source. Examples are the launch-viewer check box, the dialog title, the annotations check and the "分隔符" group frame. Users who run in another language still see Chinese. These captions should come from the deliverable's own localized dialog resources, in the user's language, like the other export pages.

Today MakeFlatwrightPage and MakeFlatwrightAdvancedDialog give every caption inline. The CheckOptions carry literal text, NewAdvancedDialog gets the title, and BeginGroup gets the delimiter group's caption as a string. The form layer is moving to look captions up itself. Form::Caption loads DialogTextId(dialog_id, item) from the dialogs table in lang::UserLanguage(). AddControl fills an empty caption for labels, check boxes and buttons, and BeginGroup now takes an integer item instead of text. This file therefore has to drop the literal strings and the shared kHeadersAndFooters text. CheckOptions keeps just the id and property name, and NewAdvancedDialog drops its title argument. The Docwright page is being converted the same way.

Apart from the dialog's own caption (item 0), the one item without a control id is the group frame. The header reserves items from kFirstGroupCaption (900) on for group frames, so I give this dialog's delimiter frame a named constant in an anonymous namespace, kDelimitersGroup = kOwnGroup. I still need to check what kOwnGroup resolves to, and confirm that the dialog 105 resources define that item along with 206, and the dialog 104 resources define 205. A test should build the advanced dialog and check the following. The 206 check box and the delimiter group get their captions from the table. An item the deliverable lacks yields an empty caption rather than an error.